Under 货单登记 in the main menu, 发货查询 and 发货统计 are listed but open nothing when chosen. Staff cannot look up shipments by customer, order or date, and cannot see a customer's shipments and settlement for a month. Both entries should open their screens as modal dialogs, the same way 送货登记 and 损耗登记 already do. The per-screen rights already recorded for InquiryShipment and InquiryShip must still apply.

The menu table in MainMenuItems lists each entry with its group, label, command, rights screen and an opener. Right now the opener for 发货查询 (cmd::InquiryShipment) and 发货统计 (cmd::InquiryShip) is nullptr, so choosing either does nothing. The two dialogs now exist: the shipment inquiry, and the statistics screen built on the shipment and statement queries, whose plans the plan cases and HistoryTest check. I only need to point those two rows at openModal<Dlg_InquiryShipment> and openModal<Dlg_InquiryShip> and include their headers. The command ids and rights screens stay as they are.

I use the same openModal template that the Shipper and Quality rows use, and I don't write a custom opener, because that keeps ownership and modality the same across all entries. For the inquiry I name a constant, kShipmentInquiry, next to kStation. That makes sense if another place, such as a shortcut from another screen, probably needs the same opener. The statistics row can take the template address inline. A test could assert that every 货单登记 entry except 货单查询 now has a non-null opener. The query behaviour is already pinned by the plan tests: client-month reads go through ix_ship_client, the first page of everything comes off PRIMARY, and the totals read only the shipment table.